script_execute on a callable method or function object has its own one-entry hook table that duplicates what the object model's call of callable values already covers. I want a single route for calling callable values, so there is one thing to install, list and check.

Right now this file fills two hook tables with the same behaviour. VM_InstallObjectModelHooks sets g_ObjectHooks.callValue to VM_CallValueHook, and VM_InstallScriptObjectHooks sets g_scriptObjectHooks.callRValue to CallForScriptExecute, a thin wrapper around Call_RValue. The script_execute builtin, F_ScriptExecute, does not even use that wrapper: it calls Call_RValue directly. The extra table, its installer, its entry in the hook-table walk and its call in Runtime_InstallHooks therefore add nothing. I am not adding a new hook. Instead I am folding script_execute onto g_ObjectHooks.callValue, whose header says it calls a callable value with the object as self and other, and deleting CallForScriptExecute, VM_InstallScriptObjectHooks, the include of script_object_hooks.h and the "g_scriptObjectHooks" walk entry.

The builtin then has to handle the hook being unset. In that case nothing is called and the result stays undefined, and the callValue comment should say so. self goes through a reinterpret_cast to ZQObjectBase*, which probably deserves a second look. Tests should check three things: script_execute on a method object passes argc - 1 arguments starting at args + 1 and returns the callee's result; with callValue unset the result stays undefined; and the hook-table listing no longer includes g_scriptObjectHooks.